Files whose names are not valid UTF-8 cannot be opened. The Open dialog reports "File does not exist" for them, or the load simply fails, even though the file is sitting right there in the folder. Such names are common on Linux when files come from old archives or from other systems. These files should open like any other, whether picked in the dialog or passed as a path. If the name is too mangled to tell which file on disk is meant, the user should get a clear message saying so and asking them to rename the file. A generic failure is not enough.

Today both `Open` and `OpenPath` keep the file name as a `QString` all the way down. `TextLoad::Start` takes a `QString`, and `ReadTextFile` turns it into a `std::filesystem::path` through `toStdU16String`. Once the name has gone through a `QString`, any bytes that were not valid UTF-8 are gone. The path we rebuild from it no longer matches the real entry on disk. The existence check and the read then both look for a file that isn't there.

My fix is to recover the real native name or names from the folder while we still have the path, and then carry those raw bytes to the reader. The `QString` stays only for display. `TextLoad::Start` will take a native `std::string` plus the user-facing name, and `fileName_` will come from the name. `Read::path` becomes a `std::filesystem::path`. `ReadTextFile` gains a `filesystem::path` overload. I keep a `QString` overload so other callers still work and still treat an unrepresentable name as a failed read.

Several raw names can decode to the same `QString`. In that case I refuse and name the count rather than guess, because opening the wrong file is worse than opening none. This goes into one shared message helper used by both entry points. After resolving, `Open` calls `load_->Start` directly instead of going through `OpenPath`, so the name is not resolved twice. `NormalFileExists` now has to accept the native string. Since I use `front()`, the lookup must always return at least one candidate, even for a file that doesn't exist.

Tests should cover three things:
- A file with an invalid-UTF-8 name loads.
- An ordinary name still loads.
- Two colliding names produce the ambiguity message with the right count and open nothing.